The tests currently reach straight into the tab manager's `Tab_URL` list and into the status panel's child widgets (`cmdMove`, `progressBar` and the others) as public data members. One test even overwrites the whole URL list by assignment. This couples the tests to the internal layout of those classes and lets test code change state the widgets don't know about.

The tests should read these through accessors instead and set tab URLs one tab at a time, so the classes can keep their members private. A few stray indentation and overlong comment lines in the tests should be tidied as well.

Several test files use public data members of two classes directly. `w.tabs().Tab_URL` is treated as a `QStringList` field: it is indexed as `Tab_URL[0]`, copied into `tabUrls`, compared whole, and in one tab-hover test it is assigned `QStringList({"u0", "u1", "u2", "u3"})`. Likewise `w.picStat()->cmdMove`, `cmdMoveL`, `statusBar`, `timeBar` and `progressBar` are read as public pointer members. As long as those fields stay public, the tab manager and the status panel can't hide their state. The wholesale assignment is the worst case, because it replaces the list behind the tab manager's back.

The tab manager and the status panel are changing so that these become read-only accessor calls: `Tab_URL()` and `cmdMove()` and so on. Here that is mechanical. Every `Tab_URL[i]` becomes `Tab_URL()[i]`, the copy and the comparison of the whole list call `Tab_URL()`, and `cmdMove->toolTip()` becomes `cmdMove()->toolTip()`.

The one place that writes state can't just switch to the getter. If `Tab_URL()` returns by value or by const reference, assigning to it either does nothing or doesn't compile. So that test sets each entry with `setTabUrl(i, "u%1")` for indices 0 to 3. Per-tab setting seems better than adding a list setter, because it keeps the invariant of one URL per tab with the owner. A list setter would let a caller hand over a list of the wrong length. `setTabUrl` probably needs to exist on the tab manager or be checked there, and it should accept every index up to the four tabs that test starts with.

While I'm in these files I'm also fixing the over-indented `QVERIFY(server.start())` in each `initTestCase`, and rewrapping one comment about the PDF printer page-setup warning that runs past the line limit. Neither changes behaviour.

No new test is needed. The existing assertions should pin down the same things through the accessors:
- the tab's address versus the start page, with `homeUrl` kept when a drop setting applies;
- history and tab URLs left unchanged by commands that open a page in the view;
- emptied URLs for cleared tabs;
- status-panel tooltips after a language switch, and their return to English;
- widget geometry for the layout checks;
- the progress bar falling below 100 while a hidden view loads a slow page.

Any other code that still touches these members directly, such as other tests or the application itself, still needs a look so the build holds together.